When the row dialog opens for a field that was just drawn, edited or pasted, it shows the row and column numbers in the order the user dragged. That order is not the order the field is read in, so what the dialog shows can differ from what the definition file will hold. Each pair should appear in reading order, with the starting row and column first.

For a new field, FMTSatrOlutur1Click fills the numbers from the mouse-down and release cells, and swaps the columns depending on TmOnLeft. It never looks at which way the field is read. Edited and pasted fields go through NumbersOfSelection, which gives rows from the top and the column nearer the marks first. So the dialog's first/last fields reflect the drag direction or the geometry rather than the field's RowsBackward and ColumnsBackward. I want one header-declared helper, InReadingOrder, next to NumbersOfSelection. It takes the cell numbers in either order, sorts each pair, and puts the starting one first. Rows start at the bottom when they are read backward. Columns start at the nearer side when ColumnsBackward differs from tmOnLeft, because reading left to right starts at the marks when they are on the left.

All three paths (new, paste, edit) then pass their numbers through this one call. The new-field path can drop its own swap and hand in the raw cells. While I'm here I'll correct the ShownNumbersOf comment. It should describe the numbers a loaded picture is drawn with, not the hidden row dialog's.

Tests should cover all four combinations of the two backward flags, with TmOnLeft both true and false. They should also feed in reversed input pairs and check the result is the same as for sorted pairs.